The time axis is slow to redraw. Its scale engine has Qwt divide dates in local time, and Qwt then asks the time zone about every tick, which costs a file lookup each time. That gets expensive on every zoom and pan. I want the axis to stay responsive while its major ticks still fall on whole seconds, hours, days and months of the user's local time, not UTC. A user east or west of Greenwich should keep seeing ticks such as 18:00:00 or 01.05.26 00:00:00 in local time. The tests should check this under a zone that is not UTC.

Today `TimeScaleEngine` builds on `QwtDateScaleEngine(Qt::LocalTime)` and stores `m_origin` as `QwtDate::toDouble(origin)`. Both `autoScale` and `divideScale` add that origin to the plot's millisecond offsets, let Qwt do the work, and subtract it again. Because the spec is local time, Qwt converts each candidate tick through the time zone. That is where the per-tick lookup comes from.

My plan is to run the Qwt engine in `Qt::UTC`, which does no zone lookups, and take the local offset into account myself. I keep `m_origin` as plain milliseconds since the epoch, from `origin.toMSecsSinceEpoch()`, and add a helper, `shiftAt`. It looks up the local offset once, at the lower end of the interval: it builds a local `QDateTime` from `m_origin + x` and returns `m_origin` plus `offsetFromUtc()` in milliseconds. `autoScale` and `divideScale` then shift by that amount instead of by `m_origin`. Qwt's UTC arithmetic now lands on whole local hours and days, and there is one zone query per division rather than one per tick.

I considered two other routes. Keeping `Qt::LocalTime` would keep the cost. Dropping to UTC with no shift would put ticks on UTC boundaries, so a Moscow user would see month starts at 03:00. A per-tick correction would bring the lookups back. The one-offset approach has a known limit. If the interval crosses a daylight-saving change, ticks after the change are probably an hour off local boundaries, because the offset comes from the start only. I accept that, and I avoid the case in the test. With `qwt_date.h` no longer used, its include goes. The header needs the new declaration, and `msecsPerSecond` must be available where `shiftAt` lives; I still need to check that.

The current test never leaves the machine's own zone, so it would pass even if ticks sat on UTC boundaries on a UTC machine. I pin the zone inside `timeTicksStandApart` with a small guard. It saves `TZ`, sets `MSK-3` (UTC+3 with no daylight saving), calls `tzset`, and restores or unsets the variable on exit. Qt probably rereads the zone after `tzset`, but that is worth confirming. The data rows' `QDateTime`s are built before the zone changes, so I rebuild `from` and `to` from their date and time inside the test. That way the millisecond offsets `x1` and `x2` really mean Moscow wall-clock time. The bounds check is rewritten on `x1` and `x2` and keeps the one-second widening when they are equal.

The new check is a `firstTick` column. I render the first major tick through `DateTimeScaleDraw(origin).label(...)`, simplify the whitespace, and compare the text with the expected label. For a single instant the first tick reads 20.04.26 17:46:40. Three seconds gives 17:46:41, and five hours gives 18:00:00. January to February gives 01.01.26 00:00:00, and ten months gives 01.05.26 00:00:00. The 600 ms row has no ticks, so it expects an empty string.

Those labels are what show the shift works. Without it, the day and month ticks would read three hours off. The existing checks stay as they are: tick count between `fewestTicks` and `steps + 1`, whole-second ticks, ticks inside the division, and spacing of at least interval over steps. I add `<ctime>` for `tzset` and include the `DateTimeScaleDraw` header.